Effect tests always run against a single classic desktop shell with icons shown. That leaves untested how the effect behaves with the newer shell layouts (WorkerW), with no shell at all, with desktop icons hidden, or on other system versions. Each test should be able to choose its shell setup.

Right now the EffectTest fixture constructor takes no arguments. It binds the port, builds the host and effect, and always calls sim.addDesktopShell() with the default classic layout. After that it fills the gradient wallpaper. A test cannot start without a shell, cannot pick the layout the shell switches to on request, cannot hide the icons, and cannot set the system version. The simulator supports all of these now. I'll give the constructor a ShellSetup argument that defaults to {}, so existing fixtures keep the classic layout with icons shown.

Inside the constructor, I'll set the system version first. That way anything that reads it when the shell is added sees the right value. The shell, the onRequest layout and the icons' visibility are applied only when setup.present is true. Otherwise `shell` keeps its default handles, and tests that assume a shell need to handle that. Derived fixtures pass their setup through the base constructor. Tests should cover three cases: a Worker layout chosen at startup, a Classic shell that switches on request, and the no-shell case.